The work management dialog cannot record what a treatment register needs when a work applies a product to a crop or field. Today the user can enter the item, centre and movement, but there is no place for the treated area, the BBCH growth stage or the time of application. These should be asked for only when the movement is one the register prints. The area should default to the field's or centre's surface, and the dialog should check the values before saving. Without them, treatment records are incomplete.

The dialog builds its top row, a centre group and a movement group, then the summary and buttons. On confirm, it copies m_entry, sets the centre kind and movement type from the combos, and calls entry.read with the field texts. A failed read warns and focuses the matching widget, picked through an if-chain for Stage, Unit and Adversity with m_fields as the fallback. Nothing covers the treatment data that WorkEntry can now hold: treatedArea, bbchStage and applicationTime. WorkEntry now has isTreatment and readTreatment, and TreatmentLookups supplies recordsTreatments, printsInRegister and surface. So the dialog has to host these three fields and feed them through.

I'll add a treatment group box with a line edit for the area, a label showing the surface, and a BBCH combo. The combo starts with "<None>" carrying an empty code, then lists BbchStages::all(). The last field is a time edit capped at five characters with an "HH:MM" placeholder. The group starts hidden. Whether it shows depends on the item code, centre code, movement type and centre kind, so each of those signals connects to an updateTreatment slot. I can't judge this from m_entry, because the user changes those fields before saving. So a shownMovement helper builds a WorkEntry from the current combos and the leading code of the item field. pickKind blocks the kind combo's signals while it sets the index, so it has to call updateTreatment itself. I'll also split its centre refresh out into showCentresOf so that part stays self-contained.

The awkward part is the default area. I want to offer the surface of the chosen field or centre. But if the user switches centre after typing their own area, I must not overwrite it. I'll remember the offered text and the shown surface. Only when the surface changes and the field still holds exactly the offered text do I replace it. The text is blank when the surface isn't positive. showValues seeds these from the stored entry through treatedAreaText, selects the stored BBCH stage (falling back to index 0 when it isn't in the list), and sets the time. updateTreatment returns early before the dialog is prepared or the group exists. The lookups can throw, so every call goes through reportFailure. If one fails, I leave the visibility unchanged rather than guess.

On confirm I run readTreatment only after the main read passes. It decides again whether this is a treatment, using the entry as it will be saved. If not, it clears the treatment fields, so a work that stops being a treatment doesn't keep stale values. Otherwise it hands the three texts and the surface to WorkEntry::readTreatment. That method validates them: the area must be above zero and not above the surface, the stage must be a valid BBCH code, and the time must be HH:MM, which it normalises. It also treats the surface left as shown as "whole surface", so no area is stored. A failed lookup has already been reported, so I return an error with an empty message on the item code field, and confirm skips the warning when the message is empty.

The focus logic grows to six special widgets. A hash from field to widget, falling back to m_fields, is cleaner than a longer if-chain. TreatedArea, BbchStage and ApplicationTime need to be Field enum values, and WorkEntry::text must handle them. The header needs the new members, accessors for tests, and a TreatmentLookups built from the lookups' database and period.

Tests should check readTreatment's boundaries: empty defaults, the surface typed as shown, a partial area, no known surface, above the surface, zero, negative, non-numeric text, one- and three-digit stages, and time normalisation such as 7:05 to 07:05. They should also cover which movement types and centre kinds count as treatments. A dialog test should show the group only for register items on crop or field centres, and check that a typed area survives a centre change.